We are merging the operations of several former source files into one file, and that file needs to keep each former file's embedded name and version string. Today the source-ID macro can only be used once per translation unit. A second use fails to compile because it defines the same names twice. The merged file should carry every former file's ID string.

Right now KELVO_SOURCE_ID(name) expands to an anonymous namespace that holds two fixed-name arrays, kelvo_source_name and kelvo_source_version. Both are marked used, so they survive in the binary. Calling the macro twice in one file, for example for kelvo_wirread, kelvo_wirbuf_read and kelvo_wirwrite in the new combined WIR source, redefines those arrays and the build breaks. I could use one call with a combined name string, but that would change the embedded text that people probably look for per former file. So I want one distinct pair of arrays per call.

I'll paste __LINE__ onto each identifier. That needs a two-level join so __LINE__ expands before the ## operator runs. Each call on its own line then gets unique names. Two calls on the same line would still clash, and I accept that. The name and version text embedded in the binary stay the same as before. Existing single-call files keep working; only their symbol names change. A test should build a file with three calls and check that all three name strings end up in the object.